The test harness's simulated server crash does not match a real crash under PipeWire. Killing the server currently sends SIGKILL to every process it started, session manager included. That leaves the session manager's session bus and socket behind. It also means the session manager is killed rather than ending on its own, which is not what happens when the PulseAudio service and graph crash. A kill should take down only the parts that actually carry the game's streams. The rest should then be shut down the normal way, so that crash tests reflect reality and clean up fully.

Right now `kill()` walks `processes_` and sends SIGKILL to each one that is not `NotRunning`, then waits for it. The `stalls` flag already picks out the processes that carry streams: the PulseAudio service and the graph under PipeWire. `hang()` and `wake()` use it through `sendToStalling` to stop and continue only those, while the session manager, which only links streams, keeps running. `kill()` ignores that flag. The session manager gets killed together with its process group, and the bus it started probably goes too, but its socket is left behind. In a real crash the session manager would be told to end and would clean up after itself.

I want `kill()` to use the same split as hang. SIGKILL goes only to the stream carriers. Afterwards `kill()` calls `stop()` so the remaining processes end the ordinary way and the bus takes its socket along. `stop()` begins with `wake()`, and `sendToStreamCarriers` returns false once a carrier is no longer `Running`. That is harmless here, because the return value is ignored and the carriers are already dead. I still need to check that the rest of `stop()` copes with processes that have already finished. Since the flag now governs both hanging and dying, `stalls` reads wrong. I rename it `carriesStreams` in the struct, in `run()`'s parameter and in the helper, and update the comment on the struct to say what the flag controls now. I also extend the comment on `kill()` to describe what happens under PipeWire. The callers of `run()` probably pass the flag positionally, so they need no change, but I'll check them.

A test should kill the PipeWire setup and then check that no process is left running and that the session bus socket is gone. It should also check that a plain single-process server still dies from SIGKILL alone.